On a large scan, the digest writer that batches SHA1 results for the database holds a lot of memory at its peak. Every file waiting to be written keeps a full path string and a heap byte array for its digest. The growing vector of those entries may also be copied when it reallocates, which briefly doubles its footprint. A waiting digest should cost little more than a reference to the file and its 20 bytes. Rows should still be written in an order that keeps each store lookup near the previous one.

Today DigestBatchWriter::add takes a QString path and a QByteArray digest. It stores each as a pair in a std::vector, and writePending sorts that vector by path before handing it to PairsiftDatabase::updateFiles. Every pending file therefore owns a composed path plus a separately allocated digest. Once the vector outgrows its capacity it reallocates, so at the peak of a big batch the old and new buffers coexist. The pending entries are the cost. The file already exists as a FileItem, and SHA1 digests are a fixed 20 bytes.

I'll have add take a shared_ptr<const FileItem> and a Sha1Digest, and keep the pending entries in a std::deque so growth never relocates what is held. That means fileAdded has to hand over the FileItemPtr rather than a reference, in the base stage and in the SHA1 stage. The SHA1 stage builds the Sha1Digest from the key bytes, relying on contentKey always producing 20 bytes.

On the database side I won't build a vector of encoded paths, since that would just move the peak there. updateFiles will take a count and a callback that composes each encoded path and digest just before it is written. updateFile will delegate to an encoded-path variant, and a null path still names no row.

Sorting by full path would force composing every path up front. Instead I'll stable-sort by folder bytes, so files of one folder stay together and keep their arrival order.

A test should check several things. All digests in a batch land on their rows. A missing row fails the whole transaction. updateFile with a QString path still behaves as before.